This block-handler fuzzer builds its own operand list and fills the data sections from the fuzz input inline. That logic is generic: any fuzzer that calls a block handler with input-driven operands needs the same thing, and copies will drift apart. I want the operand-and-section setup to live in one shared test-support routine so this fuzzer and future ones use the same layout. The fuzzer should keep exercising the handlers exactly as before: same operand rules, same section filling, same split of leftover input, and no arena leaks.

Today the harness allocates a block of 2 + 2 * count bytes and writes count into the first word. It then reads up to count little-endian operands two bytes at a time, using 0 when fewer than two bytes remain. Any operand with bit 15 clear is reduced modulo 40. Next it fills the D8, D16, D32, D64 and TIME sections of db byte by byte from the remaining input, sized by SD_ALLOC times SD_ELEM. Because at moves forward by 2 even past the end, it is clamped back to size before the text-table and string halves are cut. The handler always gets list + 2, so the count sits in the word just before the operands, matching how the VM calls it.

I will move this into a helper in a new tests/support/iec_db.h, taking db, the input, its size, the cursor at by reference, count and the modulo limit 40. It returns the operand pointer the handler expects. The harness keeps using at afterwards for the text tables and strings, so the helper has to leave at clamped to size. I drop the harness's own clamp, and the helper must take it over. I also need to check that Db() and the other harness code still get everything they used from iec_image.h through the new header.

There is a CallHandler helper in the shared test header that already builds a count-prefixed list, but it does not fit here. It allocates and frees the list on every call and takes a fixed vector. This fuzzer needs one list reused across FB_INSTSIZE, FB_INSTINIT, three FB_EXEC calls and FB_AVAIL on the same instance. It also needs section contents driven by the input, which CallHandler does not touch. So the new helper returns the arena pointer, and the caller frees arg - 2, the start of the allocation.

Edge cases to keep: count can be 0, giving a list with just the count word. Input can run out mid-operand or mid-section. Operands with bit 15 set must stay unreduced so out-of-section references are still fuzzed. The existing Z7Mem_LiveBlocks check is what tests this: if arg - 2 is not exactly the block the helper allocated, the fuzzer aborts. A unit test of the helper should fix the count word, the modulo-40 rule, the zero fill when input runs short, and the final value of at.